When autoscale is on, every live capture is drawn as an ordinary spectrum and then the whole chart is rescaled and redrawn. That is costly with overlays present, and it defeats the cheap live-layer path that is used when autoscale is off. Live capture with autoscale should fit the axes exactly as the autoscale action does. It should redraw the whole chart only when the fitted ranges actually change, and otherwise redraw just the live layer.

Today MainWindow::showCapture branches on AS_CB. With autoscale on it calls addSpectrum with replot false and then autoScaleXY, so every capture re-runs the full pipeline and repaints every layer, overlays included. Only the non-autoscale branch uses addLiveSpectrum, which converts just the capture and replots its buffered "live" layer. I want a single entry point: addLiveSpectrum takes an autoScale argument that defaults to false, so existing callers keep their behaviour. After the live update it fits the axes with fitXAxis and fitYAxis, the same pair autoScaleXY is meant to use. A small private fitAxes reports whether either range differs from before the fit. If the axes moved, every graph's pixels move too, so a full replot is needed. If not, the live layer alone suffices. The fallback path, where the spectrum is new or a math graph depends on it, already does a full replot, so there it just fits first.

The test should pin three things. First, with the axes stable a capture triggers no afterReplot, since the layer replot does not emit it. Second, a capture that raises the extremes triggers exactly one full replot and raises the upper y bound. Third, the resulting range equals what autoScaleXY gives, so that the two paths cannot drift apart. The overlay's extremes sit in the interior points because the fit probably trims the ends.